The engine library's main source, gtk_engine.cpp, has grown to hold almost everything: the start, every view entry point, WebSocket refusal, resizing, script and snapshot calls, orientation, and the API table. That makes it hard to find one concern or change it without reading the rest. It should be split into parts by concern, with the shared header's overview naming each part and what it does, including parts it currently leaves out or names without saying what they do. Comments elsewhere that point into the old file must point to where the code now lives. Behaviour must not change.

Today the shared header opens with a list of the library's parts: gtk_engine.cpp covers the start, the views and the API table, and then main_context.cpp, page_requests.cpp, credit_grants.cpp, view_signals.cpp, watchdog.cpp, web_processes.cpp and message_threads.cpp follow. The last two get no description, and body_stream.cpp and ../shared/request_body.cpp, site_data.cpp, network_sink.cpp and engine_log.cpp are not listed at all. The Navigations struct's comment says gtk_engine.cpp handles the host's own loads. Nearly all view work sits in that one file, which is why it has become hard to work in.

I want to split gtk_engine.cpp by concern. views.cpp gets making, loading, stopping and freeing a view, along with its user agent, transparency and process ids. socket_rules.cpp gets refusing pages' WebSockets. page_size.cpp gets resizing and the deferral of work until the page has read the new size. page_calls.cpp gets evaluating scripts, snapshots and clicks, and orientation.cpp gets setting the orientation. gtk_engine.cpp keeps the start, the bounds the host sets, and the API table. Since the API table stays there but its entries move out, each entry (viewNew, viewFree, viewResize, viewEvaluate, viewSnapshot, viewClick, viewSetOrientation and the rest) has to be declared in the shared header, and any of them that are file-local now must become external.

A few helpers also cross the new boundaries. compileSocketRules is probably called from the start, and refuseWebSockets from view creation. goOnAfterPageSize is how page_size.cpp lets held work continue. evaluateNow is the path that skips the wait for a pending resize, which page_size.cpp needs when it releases held evaluations. Its comment has to state that it runs at once, so nobody confuses it with viewEvaluate.

I could give each part its own small header instead. But this header already describes itself as what the parts share and groups declarations under per-file comments, as it does for main_context.cpp. Following that pattern keeps one place to look and fits how the other parts are already wired. I will also fill in the overview for the parts that were missing or undescribed, since the point is that a reader can find a concern from the header alone.

Other changes follow from this. The Navigations comment must cite views.cpp. The test source that cites releaseKeyBindingReader in gtk_engine.cpp must cite views.cpp. The build has to compile the new sources. Anything else that names functions by the old file, such as docs or other comments, still needs a look. As for testing, nothing observable should change. The library must build and link with every API entry resolved. An evaluation sent right after a resize must still wait until the page has read the size. WebSockets must still be refused in new views. The key-binding-reader test must still report its web views and text views made and finalized as before.